Several test helpers have lines that are too long, so they break the project's formatting rules. In WriteSettings, the settings XML is built with string concatenations that sit mid-line. These should be laid out so the formatter leaves them alone. The XML produced must stay exactly the same.

WriteSettings builds a settings XML string from literal pieces joined with `+`. The `shortTextMax` argument and `folder.Path()` are spliced into the middle of the ResultArchiveShortTextMax and TempPath lines. Each of those lines holds a literal, a variable and another literal, and they run past the column limit the other test files now keep. Sibling helpers such as SettingsFile and SettingsXml get the same layout, and long calls and signatures elsewhere are wrapped too, so this is a project-wide formatting pass, not a behaviour fix.

I'll break each concatenation so the opening literal, the variable and the closing literal each sit on their own line. Adjacent string literals still merge at compile time. The pieces before and after each variable stay exactly as they are, so the output is byte-for-byte the same. The one risk is dropping a quote, slash or `+` while moving pieces around. The existing tests that read this file, plus the `WriteFileAtomic` expectation, should keep passing unchanged, and that is the check.